When a stream command runs with a time limit, SIGINT and SIGTERM keep their default action. The process is killed without finishing its output. The host stops captures with these signals whatever options it passed, so a signal should end a timed run early and in order, just as it ends a run without a limit.

Today waitForEndOfStream races only the sleep against the writer's output failure when a limit is given. Only the unlimited branch also waits on waitForTerminationSignal. The comment claims a run with a time limit leaves SIGINT and SIGTERM at their default action. That means a host stopping a 30-second capture loses the stream_ended record and gets a killed process instead of exit status 0. The simplest fix is to add the signal wait as a third alternative in the limited branch's || race. Whichever ends first still cancels the others. I keep the two branches separate rather than folding the sleep into an optional, because the race operator needs a concrete set of awaitables.

The header comment has to change so it no longer ties signals to runs without a limit. The stream runners probably need the same treatment for a start that is still pending. A test should send SIGTERM and SIGINT with --duration, including a second signal and a blocked start. It should then check for exit 0, no termination signal, no error prefix, and a full lifecycle ending in stream_ended.